Pressing with the built-in signer is slow on machines with many cores. Every copy is signed one after another on a single background thread, so a long run uses one core while the rest sit idle. The built-in signer should sign several copies at once, by default as many as the machine can run in parallel, and the command line's jobs setting should be able to choose that number. Copies must still be published in number order. Ending, cancelling or failing a run must leave no unlocked key and no stray files behind.

Today BuiltinSigner owns one `worker_` thread. `prepare()` posts the unlock job there, loads `key_` and immediately makes one `signer_` from `key_->newSigner()`. `sign()` posts each task to that same thread and calls `signer_->clearSign`. `release()` posts a job that resets both `signer_` and `key_`, then finishes the thread. One thread means one copy at a time, whatever the hardware. The `Signer` interface also assumes this: `signingEnded` carries no serial, so the press job can only match an end to the one number it handed out.

I want a pool of workers. The count defaults to `std::max(1, QThread::idealThreadCount())` and can be overridden through the CLI's jobs option. That still needs a setter on the class and probably a `concurrentSigns()` override returning the count. Each worker gets its own thread and its own signer, so no signer object is shared across threads. I make the signer lazily, on the worker's first copy, rather than in `prepare()`. A worker that never gets a copy then never unlocks a copy of the key. The unlock stays on the first worker's thread. I push the idle indices in reverse so the first worker is also the first handed a copy. I should still check that calling `newSigner()` on one `key_` from several threads at once is fine.

Scheduling is a simple stack `idle_` of worker indices kept on the owning thread. `sign()` pops one, and the queued completion pushes it back before emitting `signingEnded(serial, …)`. The press job must never ask for more than `concurrentSigns()` at once, which I assert. Posting can throw `std::system_error` when a thread cannot start. In that case the worker goes back on the stack and a queued failure for that serial is emitted, so the caller still gets exactly one end per sign.

Release is the delicate part. Completions are queued back to the owning object, and some may still be waiting in the event queue after `release()` returns or after a new `prepare()`. I tag each posted job with `runCount_` and bump the counter in both `prepare()` and `release()`. A completion from an older run then returns without touching `idle_` or emitting. `release()` posts a signer reset to each running worker and finishes each thread. Only after that does it clear the workers and reset `key_` on the owning thread. Nothing can still be using the key at that point, and the job's reference to its `Worker` stays valid until the threads are done.

Other files have to follow. `signingEnded` gains a serial, and `ProgramSigner` keeps the serial of its single task to report it. Because ends may now arrive in any order, `PressJob` tracks numbers under way and numbers signed ahead of a lower one, and publishes strictly in order. Its `endRun()` must release the signer before removing the work and signed files of every number still listed. Otherwise a worker could still be writing into them. The `cancelling` signal reports a range of numbers, and the CLI message and test rig change to match.

Tests should pin down a few things. Ends arriving out of order are still published in number order. A completion that arrives after `release()` or a fresh `prepare()` emits nothing. A failed thread start yields a failure for that serial and leaves the worker usable. With a worker count of one, behaviour matches the old single-thread signer. The cancelling text should name the range of numbers in flight.